Today the Free Memory toast says "Memory purge needs your password" whenever the purge does not succeed. That is wrong when no password was refused, for example when the prompt tool is missing or fails. In those cases the toast should say the purge failed and give the reason. Also, when Quick Boost runs a second time, the panel keeps showing the previous run's steps and headline until the new run finishes. The panel should start empty for each run.

In this model, memoryToast treats any FreedMemory with a false `ok` as a refused password. FreedMemory only carries `freed` and `ok`, so the model cannot tell a cancelled prompt from an osascript that errored or does not exist. FreedMemory is gaining a `cancelled` flag and a `reason` string. So I print the password message only when `cancelled` is set. Any other failure reads "Memory purge failed: " followed by the reason. freeMemoryNow currently calls the parameterless freeMemory(). I now capture `core_.paths().home` and pass it along with PrivilegedSession::shared(), so the reason writes paths as "~/…". That capture happens before the worker runs, which keeps `this` out of the lambda.

For runBoost, the old boostReport_ survives until the new report is stored. Right after addOperation, I publish an empty optional with boostReportChanged, guarded so it fires only when a report exists. The first boost therefore emits no spurious signal. The tests need to pin down three things. First, a second runBoost clears the report synchronously with exactly one change signal, and a report exists again once the run completes. Second, the toast cases cover a failing prompt tool and a missing one, and each shows its reason. Third, a cancelled prompt still asks for the password.